Local configs and socket configs deliver listener events in different ways. Local ones go through a process-wide dispatcher singleton, and socket ones run their own dispatch thread. Log lines give no name for the config an event belongs to. Callers also have no way to list the parameters a config currently holds. Every config should deliver events the same way, carry a readable name for logs, and be able to report its held parameters with their values.

Right now the LocalConfig constructor touches LocalDispatcher::Instance() so the singleton exists. Post checks _hub->HasListeners() and hands the hub and the change to that singleton. Release unsubscribes and calls _hub->Close(), relying on the hub being shared so the config can be deleted even from inside a callback. SocketConfig does the same job with its own dispatcher thread. I want this in one place, ConfigBase. It will own a per-config queue started with the hub and a "what" string used in log lines. LocalConfig then only needs to pass "config N (local)" and call queueChange from Post. Post runs under the store's lock, so the queue must copy bytes and never block. Release calls stopEvents instead of closing the hub directly. From inside a callback, that only stops later calls, and the queue thread keeps what it still needs. ListHeld forwards to the store's List.

A test should check two things. First, Release from within a listener callback does not deadlock, and no further callbacks arrive. Second, events arrive in order with their byte payloads intact after the sender's buffer is reused. It is worth checking that ListHeld returns every described parameter. The socket side also has to move to this base, dropping its dispatch thread.